The assembler can be driven to exhaust memory or overflow the stack by short hostile input. A macro such as "#define X X X" keeps doubling the line, and a line with thousands of nested parentheses or unary operators recurses too deeply. Both cases should fail with a clear error on the offending line instead of crashing.

Fuzzing turned up two crashes. In the macro expander, the line is rescanned up to MaxRescans times. That stops "#define X X+1", which is reported as "does not end", but a body that uses itself twice doubles the text on every pass, so memory runs out before the rescan limit does. My fix caps the length of the expanded output. Inside expandOnce I check out.size() both during the scan and after the final append, and only once something has been substituted. The error text has to contain "grows past" so the test can match it. I prefer this to lowering the rescan limit, because a low limit would still let the line grow exponentially. In the expression evaluator, parseOperand recurses once for every "(" and every unary operator. I keep a depth counter with a scoped guard so that every return path decrements it, and I fail with "nested more than 256 deep". The tests are added as failure rows: the doubling macro fails on line 2, and 100000-deep parentheses and 50000 "-~" pairs each fail on line 1.